When a level generation run is aborted between rooms, it leaves a half-written working file, temp.dta, in the level folder. No level1.vmf exists afterward either, so the next run has to clean up. An abort should remove the working file and leave any existing level1.vmf untouched.

Today, aborting at the "Generating room 3 of " test point ends the run as RunEnd::Aborted after three rooms. The existing test, AnAbortBetweenRoomsLeavesTheWorkingFileForTheNextRunToClose, pins down that temp.dta is still on disk and level1.vmf is absent. So the abort path probably just unwinds and leaves the working file open for the next run to close. That is untidy, and it hides whether an earlier level survives. I want the abort to clean up the working file itself and never touch the finished level file, so a previous good level stays as it was.

The test renames to AnAbortBetweenRoomsRemovesTheWorkingFileAndKeepsTheOldLevel. It seeds level1.vmf with known text before the run. It expects temp.dta to be gone and level1.vmf to read back byte for byte as "the old level". The room count of 3 and the Aborted end stay the same, and the follow-up run with no abort still has to succeed. The run code's abort path needs to delete temp.dta before returning. It also needs a look to confirm that the final rename or copy onto level1.vmf only happens on a completed run.